The import-versus-raw-insert benchmark reports only the combined time for verifying and importing a sheet. Nobody can tell how much of that time the verification step takes. We want verification reported separately, so that work on speeding up verify can be measured on 100k and 1M rows.

BM_ImportVsRawInsert calls pairs() once with a repetition count: 3 repetitions at 1,000,000 rows and 5 otherwise. Each run has a cleanup, then floorInsert as the raw baseline, then an EmployeeImport that calls verify() and then import() inside one lambda. The result has one number per side, so the cost of verify is hidden inside the import figure. I am also changing verify itself: per-dictionary key caches in the lookups, a reserve on numbersInSheet, and fewer cell copies for NREW and NAZWISKO. I need a separate figure to see whether those changes pay off.

I will wrap only the verify call in the existing timed() helper, push its wall time into a vector, and report its median as a "verify_ms" counter next to "rows". The median keeps one slow run from skewing the figure. The rest of the lambda stays as it is, so the import total still includes verify. If verify fails, SkipWithError still runs inside the timed block.